The test that sends ten thousand mixed requests and checks that none of them allocates still prepares the server the old way. The large-file reader queue no longer belongs to file delivery, and each slot's per-request state now needs setting up before slots run. The test must follow this and keep guarding the allocation-free request path.

Today the test includes the file delivery header and calls its file_queue_init and file_queue_release around the run. It also fills in a static G_SOCKET by hand and calls slots_start directly. Both patterns are out of date. The queue functions are leaving the file delivery header, and the reader queue becomes its own unit with a global g_reader_queue that main now sets up and releases through reader_queue_init and reader_queue_release. Server init now calls slots_reserve and then exchange_setup for each of cw_connections entries in g_exchanges before slots_start. Because the test skips init, it has to do those same steps itself. Otherwise serve_file, which now takes an http_exchange, would run against exchanges that were never set up.

I will keep the test's own setup instead of routing it through init. It needs a free loopback port, a fixed slot_count and a chosen path buffer length, and init does not give it those. The loop runs over slot_count, the value the test puts into cw_connections. Teardown needs no new call of its own: shutdown_server already tears down each exchange whose slot ended. The queue stays set up before any slot runs and is released only after shutdown. The assertion stays the same: the measured requests allocate nothing, while the setup done beforehand probably sits outside the measured window.